Two benchmark programs each carry their own private copy of a test frame that counts recorded results. The copies have drifted: one also counts message boxes, the other does not. Any change to the frame interface now has to be made twice. I want one shared counting frame that both benchmarks use, so they measure the same thing and stay in step.

Right now this benchmark defines its own CountingFrame on top of FrameServices. PostToDetails counts every WM_HOST_STATUS post whose lParam is not Verifying and signals a condition variable. ShowMessageBox increments a box counter and then calls done. The remaining services do nothing, or call their done callbacks with success. Reset zeroes both counters, WaitResults blocks until enough results have arrived, and Boxes reports the box count. The other benchmark keeps a near-copy that lacks the box counter and the Boxes accessor. Both duplicate the same locking and waiting logic.

I will move the class into a shared bench header and include it in both files. The shared version has to be the richer one, with box counting, Reset clearing both counters, and Boxes(). That is what lets this file keep calling Boxes(). The other benchmark probably just ignores the extra counter, and counting boxes is cheap there. I prefer a single class to a base class with a box-counting subclass, because that split would bring back the same duplication. The new header must pull in what the class needs: mutex, condition_variable, functional, string, and the FrameServices and status declarations. I still need to check whether this file's other includes become redundant. A quick check is that both benchmarks build and that this one still reports the same box counts after the move.